The calendar and Julian date header tells callers only that Julian dates are noon-based doubles with proleptic Gregorian fields. It says nothing about the algorithm, the range where it is exact, the time scale, leap seconds, or how finely a double resolves seconds. Users need those limits stated so they can trust conversions and compare them with the other headers.

Today the header only explains the noon-based convention, that the civil day of jd is trunc(jd + 0.5), and that calendar fields are proleptic Gregorian. The other modules now state their model and accuracy. The ephemeris, Delta T, the apparent place and star place headers, and the almanac all say this. This file is the odd one out. The conversions use the Fliegel and Van Flandern integer day-number method, which is exact for Julian day numbers of 0 and up, so years from -4713. The time-of-day split truncates, so it assumes jd >= 0. I should say that plainly, not leave negative dates to guesswork.

The functions do not care about time scale. Whatever scale the caller passes (UTC, UT1 or TT) comes back out unchanged, and no leap seconds are applied. Stating this fits with the almanac feeding UT1 and TT. Near JD 2.45e6 a double resolves about 40 microseconds, so seconds are good to 1e-4 s. The note changes only comments. A test could pin round-trips at JD 0 and at supported dates to within 1e-4 s.